In check_trusted_files, the check of whether the policy file is trusted sits two levels of if deep, which makes a short rule hard to read. It should be flattened into one condition. Behaviour and the "untrusted-policy" message text must not change.

Today the function stats the policy path. Only when stat succeeds does it ask policy_distrust for a reason. Only when that reason is non-null does it add an "untrusted-policy" file finding. The message says the gate refuses every command, and its wording depends on whether shown_as equals kPolicyPath. I want one if whose condition yields the reason: policy_distrust(st) when stat returns 0, and nullptr otherwise. That keeps the missing-file case silent, as it is now.

An early return would flatten it too, but it would skip the trust.path_and_parents call that follows, so it is out. A separate helper feels heavier than this small rule needs.

Re-wrapping the string literals moves the line breaks. The concatenated text must stay exactly the same, so I will check both branches word by word. Tests should pin the exact message in both the kPolicyPath and installed-as cases, and show that a missing policy file produces no untrusted-policy finding.